When listing Apache virtual hosts in chunks, a failed send of an intermediate reply is not handled properly. Once a send fails, the listing should stop sending intermediate replies, and every remaining record should still arrive in the final reply without loss.

The enum_apache_virtual_host listing sends intermediate replies whenever the collected records reach the size limit. An existing test already checks that replies are cut at that limit and that no record is lost. That test does not cover a send that fails with an I/O error such as kFwIo. After such a failure the caller is probably gone, so further intermediate sends waste effort and could drop records. The records not yet sent must not be thrown away; they belong in the final reply, and the overall result should still be kWebOk.

I need to check the send loop and make a send failure switch it into "accumulate everything for the final reply" mode. The alternative of aborting the whole call with an error would lose the remaining records. The test stores 250 records and makes the first send fail. It should then pin down three things. Exactly one chunk was attempted. That chunk held the first 100 records. The other 150 records, more than one chunk, all come back in the final reply.